Crash reports on Linux go out through a transport that is specific to the Linux platform layer, not through the app's own HTTP client. Reports should be sent the way the rest of the app sends requests, exactly once per report, and sending should be set up wherever the crash handlers are installed.

Today the Linux `registerPlatformFacilities` sets the error-tracking transport to `NetworkErrorTrackingTransport`, alongside the clipboard, screen info and key-value store. `CrashReportService` then sends saved envelopes through whatever transport `Platform` holds. I want reports to use the app's own HTTP client, which never sends a request twice. That belongs in core, not in a Linux-only class. So I drop the registration and its include here. `installCrashHandlers` will install a core HTTP-backed transport just before it installs the handlers. Its contract already says it runs after the platform facilities are registered, so whatever it sets is final. I'll update the header comment to say it now installs the sender too.

Other platforms' registration code may still set their own transport. That needs a look, because `installCrashHandlers` would overwrite it. The crash test fixture wraps the real transport, so it has to switch to the new type. A test should check that each stored envelope reaches the transport once and goes out as a single request.